The RawFrameCutter buffer-bound test declares a one-off struct, BoundCase, only to hold its two cases. Other table-driven tests in the suite already write their cases as a plain tuple with a comment naming the fields and unpack them with structured bindings. This test should follow that same form so the suite reads alike and there is less boilerplate. What it checks must not change: both cases, the bounds, the drop count and the recovery at the next headers.

Right now BuffersStayBounded defines BoundCase with name, start, chunk and reads. It loops over two cases: bytes that never hold a header, and a header from longFrame('a', 10) whose frame never ends. For each case it appends the start bytes and then feeds the chunk repeatedly. After every append of the chunk it expects no frames and expects buffered() to be at most RawFrameCutter::kMaxBuffered. Finally it expects dropped() to be above zero and expects recovery to yield exactly one 300-byte frame of 'c'. The struct is used only here. Elsewhere in the suite a case table is a std::tuple array with a leading comment that lists the fields, unpacked by structured binding. So I'll match that.

I'm replacing BoundCase with a const std::tuple<const char*, QByteArray, QByteArray, int> array, adding a comment that spells out the field order, and iterating with const auto& [name, start, chunk, reads]. The braced case initializers stay as they are. The loop body keeps every assertion and every streamed name message, and only swaps the c. prefixes for the bound names. I'll keep the per-assertion << name rather than switching to SCOPED_TRACE, because that keeps the edit small. The file needs std::tuple, so I should check that <tuple> is available there, directly or through another include. No production code changes. The test has to go on pinning the same behaviour: no frames while garbage or an unterminated frame is fed, a bounded buffer, a non-zero drop count, and clean recovery at the next header pair.